When the first picture is extracted from JPEG data, the ICC colour profile segment is kept in every mode except the one that keeps all tags. Only the mode meant for faithful decoding should carry the profile. Other modes should drop it like other metadata, so their output is smaller and carries no colour-management data. Extraction should also refuse data with a second start-of-image marker, or a 0xFF 0x00 pair, where a marker belongs, instead of copying them into the output.

Today `kept` returns true for every segment when `keep` is `JpegSegments::Keep::tags`. It drops comments, keeps every non-APP marker, and among APP segments keeps JFIF APP0, an APP2 whose payload starts with "ICC_PROFILE\0", and Adobe APP14. The profile check ignores the mode, so any mode other than tags keeps the ICC profile. I want the profile only under `Keep::decoding`. I compute the APP2 test once as a local and combine it with the mode check. JFIF and Adobe stay unconditional, because the decoder probably needs them to read colour transforms and sampling. A profile split over several APP2 chunks is handled chunk by chunk, so all of them go together.

In `firstPicture`, after the 0xFF byte the code reads the marker and stops at EOI. Restart markers and 0x01 are copied as two bytes with no length. Every other code falls through to the length-parsing path, including a stray SOI (0xD8) or 0x00. Neither is valid as a marker in the header stream, so I return `std::nullopt` for both, before the length-less branch. That keeps the reader from treating whatever follows as a segment length. I also give 0x01 a name for readability and reserve `out` to the input size, since the output is never larger than the input.

Tests should check that an input with an ICC APP2 keeps it under decoding and loses it under the other non-tags mode, while JFIF and Adobe segments survive both. They should also check that tags mode is unchanged, and that an SOI or 0xFF00 in marker position yields no picture.